A skin image can be a few bytes long and still make us ask for gigabytes of memory. A PNG chunk declares its own length, and the image reader sets aside that much before it finds out the file is far shorter. So a tiny file whose text chunk claims about 1.5 GB is handed straight to the reader, both when an image is measured and when a skin is read for its palette. Such a file should be reported as an image Panelcraft cannot read, and skipped when a skin's colours are gathered, before any reader sees it.

Right now `measure` only checks that the file opens. It then passes the path to `QImageReader` for the size and the first `headBytes` bytes to `judged`. `measurePng` checks only the PNG signature before it puts the head in a `QBuffer` and reads from it. `readSkin` builds a `QImageReader` on every image. None of these paths looks at the chunk lengths, so a reader meets a declared length such as 0x5d000004 and reserves memory for it. The remaining checks only ever see a size.

I'll add `chunksFit(path)`, declared in the header so `readSkin` can call it too. It walks the chunks from offset 8. At each step it reads the 8-byte length-and-type header and fails when the header comes back short, or when the length exceeds what is left after the 12 bytes of header and CRC. It stops at IEND, so anything after IEND is not checked, and it returns true for anything that is not a PNG. I prefer one cheap walk over the file to trusting the reader, because only the file's real size tells us a length is a lie. `measure` returns `judged(QSize())` when the check fails, which should give the "is not an image Panelcraft can read" problem. `readSkin` skips the image, like other unreadable ones. `measurePng` only has the head, so it walks the chunks up to IDAT. If a chunk runs past the head, or IDAT is not reached, it returns nothing and the whole file gets measured through the checked path.

For the test, I'll add a row to `grownImagesKeepTheirPicture_data` with a tEXt chunk that claims 0x5d000004 bytes but carries 4. It expects that problem text, and it asserts that `chunksFit` agrees with the result for every row, so normal and animated files still pass.